The full-view tests check overlapping behaviour in separate places. Unloading the view (clearing timed viewing once, resetting the view order to consecutive, not touching the settings file) is checked only for a colour-scheme-style unload and a digit key. The click on the wide frame and the title bar's close are checked only for returning to the main window. Every test also begins with the same manual start-up call. I want each way out held to the same full set of expectations, and keys sent to the window itself shown to do nothing, in less test code.

Right now each FullView test opens by calling startAndSettle(), which makes a "pics" folder and runs startAndOpen on it. Every test needs that state, so the call is just noise that a new test could forget. I'll turn it into the fixture's SetUp() override and drop the per-test calls. The behaviour stays the same, because each test already made that call first.

The real gap is in how the ways out are split. UnloadResetsTheViewOrderAndClearsTimedViewingWithoutSaving loops over two cases: the view still loaded hidden since start-up and unloaded directly, and a 300x200 preview opened full screen and left with a digit key on picFullScr. For each it checks that the view is unloaded, chkTimed is 0, the click handler ran once, mnuOptViewCon is checked and mnuOptViewRnd is not, the settings bytes are unchanged, and a second unload runs nothing. AClickOrTheTitleBarGoesBackAndKeysToTheWindowDoNot covers the click on imgFullScr and view().close(). It only checks that the view unloads and the main window comes back. So nothing confirms that a click or the title bar also clears timed viewing, resets the order and leaves the file alone. Those are exactly the paths a user is most likely to take.

I'll merge both into one table of ways out. Each entry has a name for SCOPED_TRACE, the picture size to preview, and a std::function to leave the view, where nullptr means "unload the start-up view directly". The loop reuses the first test's setup and expectations. For a real way out it previews, clicks cmdFullScreen_Click, advances 10, asserts returnTo() is Main, and sends Key_A and Key_3 to the window itself. It then expects the view to stay visible, runs the way out, settles, and expects the main window shown. An anonymous const struct array fits this better than a named local type. I'll use the same form in SelectionRuleAfterAFreshLoad for consistency, with `const auto&` in its loop.

Order matters here. The nullptr case must come first, since it relies on the view still being loaded hidden from start-up; its ASSERT_TRUE on isLoaded guards that. Every later way starts from an unloaded view, because the previous way ends with the view unloaded and a redundant unload. That replaces the old explicit forms->unload and settle before each way. The digit way now also gets advance(10) before the keys, so the view has finished its selection tick before anything is pressed. I'm dropping the old ASSERT_EQ that the 1200x600 case showed the wide frame. The selection rule test already covers that size, and the click way would fail anyway if imgFullScr weren't the visible control. Checking isVisible after the stray keys, rather than isLoaded, is the stronger statement that they didn't return.

In FirstOpeningAfterStartUpShowsNaturalSizeThenTheRuleApplies, the checks after the picFullScr click (main visible, view not loaded) now repeat what the merged test pins down. I'll reduce them to a comment noting the view goes back and unloads, and keep the test focused on the first opening showing natural size and the next one applying the rule.

The merged test must pin down, for all four ways, the same five outcomes: the view unloaded, timed viewing cleared through exactly one click-handler run, consecutive order selected and random cleared, the settings bytes unchanged, and a further unload running nothing. For the three interactive ways it must also show that keys reaching the window leave it open and that leaving restores the main window. Other test files are probably being consolidated in a similar table-driven style, but this file stands on its own.